The benchmark only measures today's TauBitmapRaw/getFrame path and the reference version, so it cannot say whether the newer Recording API meets its goals. Its decode speed, indexing throughput, whole-movie playback rate, memory steadiness over long loops and heap use when opening a file all go unmeasured. There is also no outside yardstick: a plain 16-bit PNG of the same frame would be one. The summary table should report each of these figures with a target and a pass/fail verdict, next to the existing rows, so regressions and claims can be checked.

Right now the benchmark times the library's TauBitmapRaw construction and the reference decoder on frames of several sizes. It runs memchr and 1 MiB read passes as floors for indexing memory and files, and plays the whole movie with getFrame plus an ARGB render. It also records peak RSS after 1000 and 10000 getFrame calls. None of this touches zivudurod::Recording, so its figures have nothing to stand on. I want new rows that reuse the same inputs, making the comparisons like for like.

For decoding I borrow the 640 x 512 frame with Recording::borrow and decode into a caller-owned uint16 vector. I compare that against the existing "decode 640x512 library" and "reference" rows, with targets of at least 2x and 40x. For an outside anchor I encode the same raw values as a 16-bit grayscale PNG through libspng at default settings. PNG stores 16-bit samples big-endian, so I write the high byte first. Decoding happens into the same kind of buffer, with the context created and freed each iteration as a real caller would do, and the target is at least 13x. I build this input lazily through a function-local static. That way the decode rows do not drag in the large movie inputs, and an encode failure exits with libspng's message instead of benchmarking garbage.

Indexing gets four rows: memory and file for both the movie and fusion inputs. They are judged against memchr (at least 90 %) and against 1 MiB chunked reads (at least 85 %). Playback gets a modern loop that opens the file once and decodes every frame into one reused buffer. It then renders RGBA into another. I also add an absolute frames-per-second row to the fixed getFrame path (at least 1000) and to the modern one (at least 2000).

Memory is the subtle part. The existing peak-RSS reading is a high-water mark. If I run the modern loop over the same small-frame file after the getFrame loop, its peak would just repeat the earlier one. So I read the current VmRSS from /proc/self/status at frame 1000 and at the end, and call growth under 1024 KiB "no growth". For what Recording::open itself keeps, I replace the global operator new/delete, including the array and sized forms. They count malloc_usable_size on both sides so the totals stay symmetric, and they keep a peak with a compare-exchange loop. A null from malloc must still throw bad_alloc. Aligned new variants are not overridden, so anything allocated through them probably goes uncounted; that is acceptable for a rough budget. The opening benchmark resets the peak to the live count, opens the movie once, and records held bytes, peak bytes and frame count. The allowed budget is frameCount × sizeof(FrameEntry) plus one 1 MiB read buffer plus 64 bytes of scanner lookahead. The peak row is reported without a verdict.

Registration needs care. "open allocations" runs exactly one iteration with real time, and it needs an entry in amountPerIteration so the results code can find a rate. The new includes are malloc.h, spng.h, atomic and the recording header, and the build must link libspng.

The benchmark only reports figures. Correctness belongs in tests: Recording::decode must produce exactly TauBitmapRaw's values, including for odd line shapes. It must also leave caller memory past the frame untouched. I should check that the recording's scratch pool really makes the play loop allocation-free. Otherwise the RSS row would hide a leak-free but allocating loop.